The Word report's tables render every row alike, and every cell is left-aligned. In the new summary table of checks, the governing row should be bold, a failing row should have a light grey ground, and the number columns (Ed, Rd, utilisation) should be right-aligned. Readers can then find the verdict at a glance.

Today TWordIzlaz collects rows in FRedovi during RedTablice and writes them in KrajTablice. Each cell gets only one bit of styling: it is bold in the header row. The output interface already gains a row style, TOblikReda with Masno and Sjena, and a DesniStupci call. So the Word output has to override both and remember the styling until the table is written. I keep one TOblikReda per collected row in FOblici, parallel to FRedovi. I keep a per-column flag vector FDesno, sized in PocetakTablice from the column count and clamped at zero. RedTablice becomes a plain IstaknutiRed with a default style, so the two vectors cannot drift apart.

The edge cases come next. DesniStupci ignores indices that are negative or not below FDesno.size(). The header row stays left-aligned even over number columns, and both vectors are cleared together. A test should check three things in the XML: the w:shd fill on shaded rows, w:jc right only in the chosen columns of body rows, and bold on a Masno row.